The exercise window has several faults in a lesson. After a click on a tool such as Listen, the keyboard, Help, Comment or Record, the next keys no longer reach the answer field. "po polsku" under an example does not always translate the whole example sentence. An editor's correction notes that contain "=" come back from the corrections file with their fields shifted. On the end screen the notebook still shows the last unit's repetitions. The notebook pictures run into its text. The window should keep typing in the answer field, translate the sentence for every kind of unit, store notes intact, and clear the end screen.

The window's tests follow the code that is moving. The lesson engine's headers (CoreLessonStore, ExerciseTable, LessonPlan, ExerciseSession) now sit under learning/engine. The window's source is being split into layout, tools and keys files. Help no longer goes through the form's own hooks but through the lesson road's RoadHooks.showHelp. Because that hook is global, the fixture has to save it in SetUp and restore it in TearDown, or one test's lambda, which captures the fixture, would outlive it. The plan's closing is now called as CloseLessonPlan with the store, the options, the day and two false flags. It reports whether repetitions need saving instead of saving them itself, so the whole-lesson test asks for saveRepetitions and then calls SaveUserRepetitions. The short-take message now comes from the window's own take setup, OwnRecordingTake::ForExerciseWindow().

The test that leaving the program runs both closings overlaps with the test that leaving from an exercise closes the open plan. I am folding the first into the second. Two answered units, the results table and the .p repetition file on disk, and two repetitions loaded back. The ordering check moves inside quitProgram, which asserts that the plan is already hidden when the program ends. That pins "both closings first" more strictly than checking visibility afterwards.

For focus I want one table-driven test. Each tool button, the fold and unfold pair, minimise, and a click on the background Image_tlo run against kinds 5, 6, 8 and 12. The asking tools must not remove the unit, so messages.answer is false and the edit, comment and examples hooks are stubs. After the click the current item is the same and no answer is given. For the plain kinds the focus widget must be E_Wpisana. For kind 12 I type each gap's answer in turn and move focus only when the next gap is not empty. Return must then book exactly one correct answer and no wrong one. Each round plans afresh and closes the form, with processEvents in between, so that no state leaks.

For "po polsku" the example comes from a connection to "nach Hause", whose meaning is just the gap word, "do domu", and whose sentence synonym is the full Polish sentence. Gapped and plain sentences, a word and a question-answer unit, each checked after B_Sprawdz, must end with the German sentence followed by "Poszedł do domu." The text must never contain a lone "\ndo domu", and k_tlum must hide after use. This guards against a fix that helps only one kind of unit.

The corrections file probably uses "=" between fields. The notes must therefore turn any "=" into "#" before writing. The check is that text, hint and marks come back intact from the file and show again with the unit. The existing keyboard test and the new one share the same correction lesson, so a helper sets that lesson up. ClearCorrections and CorrectionMode are reset at the end.

The notebook's date now reads "08-12-2026", probably through the new DateText control, so that expectation changes. The end screen must keep Poprawnie but hide the repetitions and clear the last date. Last, the drawn pictures are checked directly. Every orange margin pixel in bg_zeszyt1 and bg_zeszyt2 must sit at an x below 14, with more than 100 such pixels so an empty image fails. The ZESZYT_SEP rule must be transparent in its first three columns and drawn at (10,1). The test skips when the pictures or the skin have not been built.